The timing command that measures how long the review window takes to open and become usable still drives the three review grids the old way. It narrows the data module's shared takeoff, materials and labor queries with a record filter, and it reads the phase checklist over the build's own session. The window no longer works like that. It now reads each phase's rows over a reading session of its own, with the phase given to the statements, and then hands the rows to the grid models. The command should time that same path, so that its figures describe what users actually wait for.

Today `showPhase` takes the data module and, for each of `qryTakeoff`, `qryMaterials` and `qryLabor`, closes the query, sets a `Link_Phs=` filter from `PhaseList::phaseFilter`, opens it and loads the matching model. The line count comes from the takeoff query's `RecordCount`. `timeOpenToUsable` sets the three grid statements on the data module beforehand. It builds a `qryChecklist` on the passed-in session for `PhaseList::fill`, and at the end it closes the three module queries. Each grid statement lists every phase, and the filter then picks one out of it. That is the cost the window has stopped paying.

The grid statements now carry a `:LinkPhs` parameter, and `phaseFilter` is gone in favour of `bindPhase`. So the current `showPhase` no longer compiles, and it would also measure the wrong thing. The window's path now goes through `PhaseGrids`. It reads all three grids' rows for a phase over a session and work folder, and hands them to the models with `PhaseGridModel::setRows`. It reads the phase list through `PhaseGrids::readPhases`. The timing command should call exactly those. If I rebuilt the old loop with `bindPhase` on the module queries, it would still time a path no user takes.

I give `timeOpenToUsable` its own `db::Session` for viewing, standing in for the window's reading session, and take the work folder from `appRec.MyTemp`. I am inferring that this is the folder the window passes. The checklist is read with `PhaseGrids::readPhases` over `full.takeoffEnv.ProjectPath`, and its result goes to the new `fill` overload that takes a list. `showPhase` takes the session, the folder, the models and the phase. It reads the rows, throws a `Failure` if nothing comes back, takes the line count from the items rows' `recordCount()`, then moves items, materials and labor into models 0, 1 and 2. The count is taken before the move on purpose, because the moved-from rows are not something to read afterwards. At the end I clear the models as before and close the view session instead of the three queries. The include changes from the model header to the `PhaseGrids` header. I need to check that it still brings in `PhaseGridModel`, which the function signature names.

The `read` result is optional, and I read an empty result as "not read". Probably that means cancelled or failed. For a timing run either case is a failure worth stopping on, not a zero to report. The phase count check and the picking of the largest phase stay the same. The measurements keep their names and order: build, list, first usable, change to the largest phase and change back. Only what sits inside each span differs.

The `dataModule` reference in `timeOpenToUsable` may now be unused, depending on the loop that picks the largest phase. I should check for a warning. The other callers of `phaseFilter` are the phase list and phase sources tests, and they move to `bindPhase`.

A test should pin down two things. Binding a grid source puts the phase into its `LinkPhs` parameter. The grid statements still open on working tables with a phase bound and expose `Link_Phs`. For this command, running it on a built project should still report a nonzero first phase and come back with the largest phase found through the new read path.